Sorting a collection that holds maps can give a different order from one run of the collector to the next. Maps are ordered by the node id of their entry block, and the collector can renumber nodes when it compacts them. Maps need an order that stays fixed for each map's lifetime, so that sorts stay consistent across collections. Copied maps should also sort as distinct maps.

Today map_compare, in the CMP_SORT and CMP_CASE_SORT modes, compares node_id(entries_of(...)). The comment there calls that a stable id, but the collector may compact nodes and hand out new ids, so two maps can swap places between sorts. In hash_table_create, position_index is only given meaning for kind 0 (bucket positions) and for entry kinds (bytes per entry). In hash_table_copy it is zeroed for HASH_KIND_VALUES and otherwise copied over. For a map table the field is probably unused, so I can store a serial number there without growing HashDesc, which is asserted to be 44 bytes. A counter that only increases gives each map table a number when it is made, and that number does not depend on where the node sits or what id it has.

The serial is set in hash_table_create for HASH_KIND_MAP. This relies on the map kind not also being an entry kind, since the entries branch would then overwrite the field. The header comment lists the map as kind 1, but that ordering is worth checking. A copy must take a fresh serial, not the original's, or the two maps would compare as equal in sort mode. The header needs a small accessor, hash_table_serial, and map_compare switches to it. The counter is 32 bits and would wrap only after about four billion maps. A test should sort several maps, force a compacting collection, sort again, and expect the same order. It should also check that a copied map sorts after its source.